In the plans card, each plan row's accounts panel gets its profiles as a fresh list of maps every time the row is read. When one profile changes, for example a profile that needs to sign in again, or when a profile is added, the panel receives a whole new list and redraws every line. That drops any per-line view state and causes flicker. What is wanted is for each plan's profile list to keep its identity for as long as the rows do. A changed profile should update only its own line, and an added profile should insert only one line.

Today `PlanRowModel::data` answers `ProfilesRole` by building a QVariantList of QVariantMaps from `row.profiles`. Each map has id, label, folder, state and removable. `setRows` reconciles the rows by plan, so a row whose values are equal is not redrawn. But `PlanRow` compares its profiles too. Once any profile differs, the row changes, and QML gets a brand-new array for `profiles`. A delegate bound to that array rebuilds every line. Keying the rows alone cannot help, because the profiles are values inside the row, not a list with identity.

My plan is a small `StableListModel` per plan, holding `PlanProfileLine`s. It is reconciled with the same `reconcile` helper, keyed by `line.id`. `PlanRowModel` owns a map from `MacPlan` to a unique_ptr of these models, parented to itself. It creates each model lazily and never drops it. The row role then hands out the model as a QObject pointer. That keeps the pointer stable across updates, so a panel bound to it sees only dataChanged, rowsInserted or rowsRemoved. I could instead build a new model each time the row is read, but that brings back the identity problem. A proxy over one flat profile list is another option, but it would need a plan column and filtering for little gain.

Order matters in `setRows`. I fill each plan's profile list before reconciling the rows. That way a row inserted during reconcile already finds its list filled when a delegate first reads it. If a plan's row goes away, its model stays in the map. That is acceptable, since there are few plans, and it keeps pointers valid if QML still holds one. The role name changes from `profiles` to `profileRows`. Inside the list the roles are `profileID`, `label`, `folder`, `profileState` and `removable`, because `id` and `state` would clash in QML delegates. The QML panel needs updating to use the model and these names, and the header needs the new class and role.

A test should take a claude plan with its profiles and get the list object from `ProfileRowsRole`. It should check the rows and roles, then change one profile's state. It should assert exactly one dataChanged, on that row, and that the same object comes back. Adding a profile should give one insert at the end, with no removes or resets.